When a sheet is read from an old binary .xls workbook, two things go missing. Formula cells lose the results the file keeps for them, so calculated numbers, text, TRUE/FALSE and error values do not come through. Merged blocks of cells are lost too. The wanted outcome is that an .xls sheet carries each formula cell's stored result, with error values named the way xlrd shows them, and the list of merged ranges. A formula whose result the file does not keep should show as an error. Without this, imported .xls sheets differ from the same workbook saved as .xlsx.

Right now this file only checks the compound document and the workbook stream. OpenCompound finds the streams, and CheckRecords and CheckSharedStrings refuse whatever would trip FreeXL. Nothing here reads cell content. FreeXL does the real reading, and by the header's own account it does not give formula results or merged blocks. The way to get them is to walk the BIFF records of the chosen sheet myself. Since CheckXlsFile has already accepted the file, I can do this without a heavy parser, but every read still needs a bounds check.

First I have to find the sheet. I walk the workbook globals with a small recordAt helper. It refuses any header or body that runs past the stream. The BOF record 0x0809 tells me BIFF8 (version 0x0600) from older BIFF. Each BOUNDSHEET 0x0085 gives the substream offset in its first four bytes and the name length at byte 6. In BIFF8 a flags byte at 7 says whether the name is one or two bytes a character. In BIFF5 the Latin-1 text starts at 7. The name is matched ignoring letter case, and the walk stops at the globals' EOF 0x000A. If the name is not found, or the offset lies outside the stream, or the document is missing or marked damaged, I return nullopt.

In the sheet's substream I stop at EOF or at the next BOF. A FORMULA record 0x0006 keeps its result in bytes 6 to 13. If bytes 12 and 13 are not 0xFFFF, the eight bytes are a little-endian double, and I copy them with memcpy rather than cast. Otherwise byte 6 gives the kind. Kind 1 is a boolean, shown as TRUE or FALSE. Kind 2 is an error code, which I name as xlrd does and fall back to #ERROR. Kind 3 is an empty string, which becomes an empty cell. Any unknown kind becomes an error cell with no text. Kind 0 means the text follows in a STRING record 0x0207. That record may be split by CONTINUE records 0x003C, and SHRFMLA, ARRAY or TABLE may come between the formula and its STRING. So I hold the formula cell pending, gather the parts, and settle it when any other record arrives, and once more at the end. If no STRING arrives, the file keeps no result, and that is an error cell, which matches how the xlsx side now treats a formula that was never calculated.

Decoding a BIFF8 string across CONTINUE records has its own rules. Every part starts with its own flags byte, so the width can change from part to part. Only the first part carries the rich-text run count (2 bytes, flag 0x08) and the extended-data size (4 bytes, flag 0x04) to skip. I stop once I have the declared number of characters, so any trailing run data is never read as text. MERGEDCELLS 0x00E5 holds a count followed by eight-byte ranges. I read only the entries that fit in the record and drop any range whose first row or column is past its last.

The other pieces have to move with this. The header needs the extras struct and the declaration. The sheet answer encoding needs an error cell tag and a merged-range tag, with decoding that refuses malformed ranges. The xlsx reader needs to collect mergeCell references. Whoever builds the .xls worksheet from FreeXL should then overlay these formula results and merged ranges, and that call site still needs a look.

Tests should pin down these cases: a numeric result, a BIFF8 string result split across a CONTINUE whose width differs, a string with rich and extended flags set, boolean and error results, the empty-string kind, a kind-0 formula with no STRING record (an error cell), and a SHRFMLA sitting between a formula and its STRING. They should also cover merged ranges, including an inverted one that is dropped, a BIFF5 sheet name, a case-insensitive name match, an unknown sheet returning nullopt, and the walk ending at the next sheet's BOF.